In the stepped export, the lag column of each block is written at the user's significant-figure setting. At fine sample intervals or large lags, neighbouring blocks can therefore print the same lag. The column should carry enough decimal places to resolve the sample interval, however large the lag, but no more than needed.

Today steppedExportText writes the fourth column as cell(b.seconds), using the plain digits setting like every other cell. A lag one sample apart can round to the same text once its magnitude eats the available places. The runtime is gaining decimalsToResolve, which gives the decimal places of a step, and digitsForDecimals, which widens the digits setting so numberChars keeps those places at any size. I'll use them with e.dt as the step. I'll also write the lag as double(b.position) * double(e.dt) rather than the stored seconds, so the value and its resolution come from one interval. That computed value should probably be compared with what the stored seconds held.

A separate lambda keeps the other cells unchanged. It trims leading spaces the same way cell does. The decimals come from e.dt once, not per row. digitsForDecimals already returns the plain setting for NaN and for a non-positive step. The test should check that rows one position apart never print the same lag, and that the digits never fall below the setting.